The archive reader keeps its open archive descriptor as a bare integer that must be closed by hand. Any early return or failed open risks leaking it. The descriptor should be owned by the reader, so it is closed exactly once on every way out, including errors.

Today `ArchiveReader::Impl` holds `descriptor` as a plain value. The ISZ index code here hands it straight to `IszImage::ReadIndex` and `IszImage::ContentCrc`. Closing it depends on whoever tears the reader down. The helper already has a small scoped wrapper for a passed handle that closes on destruction. I want the same ownership for the reader's descriptor, probably by making that kind of wrapper shared rather than keeping a second copy. Once `descriptor` owns the handle, the fields cannot be used as an int any more.

I keep the `IszImage` functions and `ReadArchiveIdentity` taking a raw descriptor. They only read through it and never own it. Every caller then passes `descriptor.get()`: both calls in `BuildIszIndex`, `CheckUnchanged`, `IszProducer`, and the ISZ materialization test fixture. The class should not be copyable, so two owners can never close the same descriptor. Tests should show that ISZ indexing and decoding behave as before. They should also show that the descriptor is released when a reader is destroyed, both after a successful open and after one that fails partway.